Today the Sync window asks for the CardDAV password every session and never keeps it, and a sync only happens when someone opens File > Sync and clicks Sync Now. People who sync regularly have to type the password and remember to sync each time, so the address book and the server drift apart. Wanted: the password is remembered in the desktop's secret store, and where no such store runs it is asked for only once per session. There should also be an option in the Sync window to sync automatically when the program starts and when it exits.

Right now SyncDialog takes only the Program. Its header comment says the password is asked for each session and never kept. File > Sync reaches startSync(Program&) through the main window's generic runCommand. Nothing syncs on its own, and nothing outlives the dialog except what ends up in the sync state. To keep a password across dialogs and across runs, something longer-lived than the dialog has to own it. So I'm giving the dialog a SyncPasswords reference. MainWindow will own that object and create it lazily from makeDesktopSecretStore, so the secret store isn't touched until sync is used or the program ends. SyncPasswords will probably also hold a session-only copy for when the store refuses a write. The dialog gets a keepPassword step and a passwordNote label that tells the person where the password went.

The start/exit option belongs in the dialog as a checkbox, atStartAndExitCheck, with an onAtStartAndExitToggled handler. I'd rather not put it in a separate preferences page, because it only means something once an account is set up. The start-up path needs a free function, syncsAtStartAndExit(Files), so MainWindow can decide without opening any window. If there's no state file, it should only check whether the file exists. startSync gets an unattended flag. In that mode syncUnattended runs at once and closes the window if everything went well. If no password is known, the window stays open and asks for it, rather than failing silently. For exit, syncAtExit shows progress and a Cancel button, and it does nothing if no password has been learned this session, because the program is ending and there's no one to ask. I'll call it in endRun before naFile closes.

Other changes follow from this. onSync can no longer go through runCommand, because startSync's signature changes. It has to copy that wrapper by hand: hideForCommand, watchLoadedWindows, scheduleRestoreCheck. syncAtStart does the same, but only when the program isn't ending and only one window is loaded. The screenshot harness needs a SecretStore stub that never reads or writes, and it has to delete the passwords object when the form is destroyed.

Tests should build the dialog with a fake secret store, tick the checkbox, sync, and check that the result text and the stored password come out as expected. The unattended path should be checked both with and without a known password.